Type1Font now keeps its charstrings and subroutines as views into storage that outlives them, and glyph names as string views, not as owning copies. The unit tests that build fonts by hand still store owning byte vectors and strings in the font. They no longer match the font's types, and they would leave views pointing at temporaries. The complete-interpreter tests need to build their seac base and accent glyphs in a way that keeps each program and name alive for the whole test run. They should share one helper instead of each file having its own local one.

The interpreter test file has its own add_glyph. It inserts into font.charstrings under a dv::string key and converts the body with to_dv. The loader tests and the analysis code now handle charstrings as ByteView, and lookups take dv::string_view. So the map no longer owns its values, and probably not its keys either. A local helper that hands the map a fresh copy would leave a dangling view once the copy goes away. The test Bytes are temporaries, so that would happen on every call. The glyph test file has the same issue in set_charstring.

The shared charstring_run header already holds add_subr. It is the natural place for an add_charstring next to it. Both can store the body through one keeper: a function-local static std::deque of Bytes that returns a ByteView into the back element, plus a matching deque of std::string for names. I use a deque and not a vector because push_back on a deque never moves the elements already stored, so earlier views stay valid. The test font has no buffer of its own to hold the bytes, unlike a loaded font. Keeping them for the life of the test program is cheap and simple, and it avoids a per-test ownership scheme.

In this file I drop add_glyph, import type1test::add_charstring, and swap the calls in the seac tests. I also rewrap those calls to fit the new name's length. The glyph tests should route set_charstring through the same helper. The seac tests already check composing and the failure cases. They now also show, in practice, that a lookup by name finds the kept key and that the body read back is intact after later insertions.